The test harness points HOME and the XDG folders into a fresh temporary folder before any test runs, but only in the Linux way. On Windows the user's known folders are not redirected, so tests could touch the real ones. A related problem: when a test program starts itself again as a child process, the child makes its own temporary home and deletes it at exit. It should use the parent's folder and leave it in place. Every test program should be isolated the same way on every platform.

Today the test main calls MakeTemporaryFolder with the "hv-test-home-" prefix. It then sets HOME and the XDG_* variables itself, creates those folders, and clears XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS. At exit it removes the folder unconditionally. The redirection is tied to Linux environment variables and lives in main, which cannot work for Windows known folders. I move the redirection behind HV::test::RedirectUserFolders(home). The POSIX version keeps exactly the current set of variables. A Windows version can redirect the known folders its own way, which still needs to be written and checked. Main then only picks the folder and calls that function.

The second problem is a child process. When a test program is started again as another's child, the child should not make a fresh home. If it did, it would see different folders from the parent's, and it would delete its own at exit. So main first looks at the environment variable named by HV::test::k_inherited_test_home_variable. If it is set, main uses that path and records in g_owns_test_home that the folder is not ours, so remove_all is skipped at exit. Otherwise it makes a fresh folder as before. The abort on an empty path still covers both branches. Probably the launcher that starts the child sets that variable, and I still need to confirm it does.

Tests should check three things. A child process sees the same home as its parent. The parent's folder survives the child's exit. HOME and the XDG values still point under the test home on Linux.